The VST2 interface header lacks a definition for the record that effGetMidiKeyName exchanges between host and plug-in. Because of this, the adapter cannot answer a host's request for per-key MIDI note names, for example drum-map labels. Add the record with the exact binary layout hosts expect.

The header already mirrors VST2 binary structures such as VstSpeakerArrangement and checks their layout with static_asserts on sizeof and offsetof. effGetMidiKeyName passes a pointer to a fixed-size record. The host fills in the program index and key number, and the plug-in writes the name into a 64-byte buffer. Without a struct for that record, any handler would have to poke at raw offsets. So I am defining the struct with the field order hosts use: two int32 values, the char array, then reserved and flags. Every int32 member falls on a 4-byte boundary, so there is no padding, and the total size is 80 bytes.

I am following the existing pattern of pinning the layout with static_asserts: total size 80 and keyName at offset 8. That way a compiler or packing change fails at build time and does not corrupt host memory. The handler that fills keyName has to bound its copy to 64 bytes and null-terminate. Wiring the opcode into the dispatcher probably happens elsewhere, and that code still needs a look. A test should confirm that a lookup writes a terminated name and leaves the host-provided program and key fields untouched.